The plug-in's entry and dispatch path runs on every command the host sends, yet the compiler has no hint about which outcome is normal. Init selectors come rarely and in-range selectors almost always. The hot path should be laid out for the common case without changing behaviour.

FourDPack builds a CommandRecord and first checks whether the selector is kInitSelector or kInitSelectorAlt. If it is, it stores the host service callback and writes kInitReply. DispatchCommand then subtracts kFirstSelector as an unsigned value and indexes kDispatch.at only when the index is below the table size, which the static_assert pins at 221. Init happens about once per load, while nearly every call takes the table path. Without hints the compiler may lay out either branch as the fall-through. I want the init block treated as cold and the bounds check treated as hot, so each ordinary command runs straight-line code.

C++20 [[likely]] and [[unlikely]] attributes express this at the exact statements involved and keep the conditions untouched. The main alternative is compiler-specific builtins, which would need a wrapper macro, so I prefer the attributes. The attributes only guide code layout. Out-of-range selectors still do nothing, and init still runs as before. The project must build as C++20 for this, which I should confirm. Existing tests of init handling and out-of-range selectors should keep passing unchanged.